In the requisitions list, deleting a requisition relies on the status read when the list was loaded. If another terminal has since linked the requisition to a purchase order or closed it, this screen still lets the user delete it. Deletion should be refused based on the requisition's status as it is stored right now, and the warning should name that current status. If the requisition no longer exists, the list should simply refresh. Separately, the grid should display its values with the project's usual value formatting.

Today ToolButton3Click checks hasRows(), TemAcesso and currentValue("status"), all taken from the list's cached row. When status is not 1, it shows the "não pode mais ser excluída" message built from the cached cstatus. Anything that changes after the list was read, for example a purchase order created on another terminal, goes unnoticed, and the delete goes ahead against a requisition that is no longer open. The fix is to read status and cstatus from the database for currentId() at click time. I read from crequisicoes because it provides the cstatus label alongside the number. The message then uses the fresh label.

I split the checks into stages. With no rows or no access, it falls through to ListWindow::ToolButton3Click as before. If the query returns no row, the requisition was deleted elsewhere, so I call refresh() and return without any message. A refresh seems better than an error, since there is nothing left to protect. Past those checks, the base delete runs only when the stored status is 1. Adding a lock or a re-check inside the base class is also possible, but that is a wider change. This screen already owns its status rule, so the check belongs here.

A test should open the list on an open requisition, set status to 2 directly in the database, and click delete. It should assert that the message quotes "Atendida", not the stale cached label, and that the status stays 2. The grid also gets a DelegateValor as its item delegate so values display consistently, which needs the DelegateValor and QTableView includes.